The helper checks whether each incoming connection comes from the owner's account one connection at a time. Each check makes slow, blocking system calls. When several clients connect at once, they wait behind one another. Connections that are queued together should be checked together, so a burst of clients is admitted quickly.

Right now the platform interface has is_owner_connection, which takes one socket and an owner SID. It reads that socket's IPv4 endpoints, and any failure gives a no. It then calls peer::is_owner_connection, which reads the whole TCP owner table, finds the PID, and resolves that PID's account. Reading the table is the slow part, and it is repeated for every connection. Clients that queue during a check pay for it once each. I'll change the interface to owner_connections, which takes a span of sockets and returns one bool per socket, in order. Underneath, are_owner_connections reads the table once and answers for every endpoint. I'm doing the batching at the table-read level. Merely looping the old single check inside the platform would keep the repeated reads.

Edge cases. An empty span returns an empty answer without reading the table. A failed table read refuses everything. Sockets with unreadable or non-IPv4 endpoints are refused in place, and the remaining sockets keep their positions. PID 0 stays a no. The single-connection function should become a one-element call to the batch function. The accept loop needs to gather the waiting connections and make one call for them, which probably still needs a look. The fake platform in the tests must follow the new signature. One test should have five clients connect during the first check, then confirm that all six connections are served and that only two calls are made.